`zelkfile import` is not built yet. Today it only says so. It should turn a lab's table into an output file, one block per row, through the dialogue's own screens. When a row yields a value the block cannot hold, the error should point to the row and column in the table. Tools that report on an output file need to point at the exact line and column of a number field too.

The record reader header knows the names of the 43 number fields, `blockFieldNames`. It does not expose where each field sits in a block, and it gives no way to reach a record's fields by index. The writer's `forEachNumberLine` already walks the number lines in order, and each line is a run of fixed-width `numberWidth` fields. So I derive both things from that same walk rather than keeping a second table that could drift from the layout.

`blockFieldPlace` computes the places once, into a static array. It starts from the sample line, which is line 4, and adds three lines for each number line. Columns are 1-based, and the first field starts at column 1. `blockFields` collects a `SampleRecord`'s float pointers in the order of `blockFieldNames`. Import and check can then map a field note index to a name, a value and a place.

A test should pin down that the first field is at line 7, column 1. It should also check that the second field on a line is at column `numberWidth + 1`. Finally, it should check that `blockFields` points into the record in name order.